The hall-of-fame file reader and writer accept and produce text that can break the 120-line file layout or cannot be shown back to the player. A name or date with an embedded line break would shift every later line. Overlong names outgrow what the name entry field allows. A time that is not in the clock's format can end up in a rank. Reading and writing should keep the layout intact, cap name and date length, reject malformed times, and have the Windows-1252 conversion rules spelled out and testable.

Right now the header has only `clearHallOfFame`, `encodeHallOfFame`, `decodeHallOfFame` and `timeIsBetter`. Each of the three tables spells out its full `std::array<std::array<std::string, 11>, 4>` type. The 120-line count exists only in a comment. How "empty" is decided, which the comments describe as a time beginning with "9", is probably repeated inside the codec. The Windows-1252 conversion is hidden, so I can't test it directly. The encode comment says characters outside the code page become "?". It says nothing about CR or LF inside a field, and those would split a record and throw off every later line on read.

I'll give the line count a name, `kHallOfFameLines`, derived as 4 × ranks × 3, so the decoder and tests share it. I'll cap names and dates at `kHallOfFameFieldLength` (255), the most the champ name field can hold, so loaded data never exceeds what the user could type. I'll expose `isEmptyTime` and `isTimeText`. The decoder can then treat an occupied rank whose time isn't hh:mm:ss.s as unusable, which the existing "never fails" contract already expects. I'm adding a `HallOfFameColumn` alias only to cut the repetition. I'm exposing `toWindows1252` and `fromWindows1252` rather than testing through whole file images, because edge cases are much easier to reach one line at a time. Those cases are an embedded CR/LF, other control characters, the undefined code-page bytes, and non-Latin UTF-8. `fromWindows1252` reports damage through a flag, so the decoder can mark a rank unusable instead of quietly keeping "?"-laden text.

The implementation file needs these functions. The codec then has to use them: truncate to the field length, likely counting characters rather than bytes so a UTF-8 sequence isn't cut. The champ dialog's limit should probably use the same constant, which I still need to check. Tests should pin down that a field containing "\r\n" still encodes to exactly 120 lines. They should also cover that undefined bytes set `damaged`, that a malformed time empties its rank, and that "9" still counts as empty.